The list editor has no undo. Deleting a branch of items destroys its rows and items for good, and so do adds, edits and check changes. Users need these steps taken back exactly, with each restored branch back in its old place under the same parent.

Right now the tree control can only delete a row. DeleteItem clears the selection if it falls inside the row's subtree, clears m_shownRows so no stale pointers remain, and then frees the row's subtree. For an undo to re-link the same rows and items, the branch has to leave the control intact. I am adding DetachItem, which does the same selection and shown-row cleanup as a delete, asks the tree to unlink the subtree without freeing it, and returns the row count. ReattachItem hands that count back to the tree's Reattach so the tree's count stays correct. Rebuilding the rows from saved item data would lose node identity, and the dialog's history probably keeps pointers to these rows.

Reattach takes an "after" sibling, or null to place the row first under its parent. Both calls repaint in full because the shown rows are out of date. A test should check the count after a detach and reattach round trip, the sibling order, and lastChild when the row goes back at the end. Detached rows must be freed before DeleteAllItems.